Closing a unit while another thread is still inside a call on that same handle has no defined behaviour. The threading notes only say that Open and Close may run alongside calls on other handles. Callers want to shut a unit down from a different thread than the one polling it, and they need a clear answer about what happens then. Every call on that handle should do one of two things: run to completion on the still-open converter, or be refused with FT_INVALID_HANDLE before it touches the device. The converter itself must be closed exactly once, and a closed converter must never be called.

Today the handle table hands a call the unit for a token through Find, and nothing stops Vontrel_Close from removing that unit and running FT_Close while the call is still between its write and its read. The threading contract says so implicitly, because it only promises safety for Close against other handles. The fix belongs in the table. A call should take the unit for the duration of its exchanges, with an Acquire/Release pair in place of Find. Close then marks the unit as closing, so later Acquires fail, waits until the in-flight holders have released it, and only then closes the converter. Adding a per-handle mutex around each export would serialise calls but still leave an FT_Close racing a refused lookup. Reference-style acquisition keeps calls on different handles independent, which the contract already requires.

Edge cases. Every call that starts after Close began must be refused with FT_INVALID_HANDLE and make no D2XX call. A second Close on the same token must see the unit gone and return FT_INVALID_HANDLE rather than close twice. The header's CONCURRENCY text needs the new guarantee spelled out. The existing table unit test has to move from Find to Acquire/Release.

The new thread test should open the workers and give each one a closer thread. The closer waits until its worker has made w+1 calls, then closes. The worker loops on Vontrel_ReadStatus until it sees FT_INVALID_HANDLE, and any status other than FT_OK or FT_INVALID_HANDLE counts as a failure. After joining, the test checks the simulator log for exactly one FT_Close per converter, that vsim_closed_handle_calls() is zero, and that no handles remain open. That pins the behaviour down rather than a lucky interleaving. I need std::array for the per-worker atomic call counters.